When an import pass dies after a file's practice-side transaction commits but before its link-database row is marked as processed, the next pass imports the same HL7 file again. That duplicates charges, encounters or patients. The next pass should be able to tell whether the earlier import was actually stored, and if so finish recording its result instead of importing again. Separately, a file that is not HL7 at all (no MSH segment, such as a stray binary) currently passes as imported without complaint. It should be logged as an error and skipped.

Today ImportMessage runs the file's segments inside a practice-server transaction, commits it, and only then calls StoreResult. StoreResult builds the acknowledgement, then opens a second transaction on the link database, where it writes the log and marks the row. These are two separate commits on two databases. A crash, kill or lost connection in the gap leaves the practice rows stored while the link row still reads as unprocessed, so the next pass picks the file up and imports it a second time. Nothing records that the first attempt got as far as a commit.

A true two-phase commit across SQLite and PostgreSQL is not on offer. I could instead write a marker into the practice database, but the link row is what drives the rerun, so the record of intent belongs beside it. My plan is a small journal table in the link database, created with CREATE TABLE IF NOT EXISTS from ProcessPartner right after OpenTables. Before the practice commit, I ask PostgreSQL for txid_current() and write the message number, that transaction id, the error flag, the process log and the ack into the journal. To make that possible, the acknowledgement has to be built before the commit, so BuildAcknowledgement moves out of StoreResult into ImportMessage, and StoreResult takes haveAck and ack as parameters. StoreResult then deletes the journal row inside its own link transaction, so a finished file leaves no entry behind.

On the next pass, ImportMessage first calls SettleJournal. If no entry exists, it proceeds as usual. If there is one, txid_status on the stored id answers the question. "committed" means I restore FSkipMessage and FProcessLog from the entry and call StoreResult without reimporting. "aborted" means the practice side rolled back, so I drop the entry and import normally. "in progress" can happen briefly when a killed session has not yet been reaped, so I poll up to 50 times, 100 ms apart. Anything left over, still running or too old to report, becomes an exception naming the partner and message, and the next pass retries. Guessing either way there would risk either a duplicate or a lost file. If txid_current() returns nothing, WriteJournal throws rather than write an entry that could never be settled.

Some edge cases. The journal row is written with INSERT OR REPLACE, so a leftover entry from an aborted attempt does no harm. If the practice commit fails after the journal write, the catch path rolls back practice and the entry stays behind as "aborted", which the next pass cleans up. The stored log is joined with CRLF and split back with SkipEmptyParts, and I think that round-trips the lines well enough.

For the non-HL7 check, HoldsMessageHeader accepts empty or blank text, text starting with MSH after trimming and skipping a UTF-8 byte-order mark, or text with MSH at the start of any line after CR or LF. Anything else logs ImportText::NoMessageHeader and is skipped as an error, placed right after the existing NUL check.

Tests need a way to stop the import at the critical moments. I'll add an IImportHook, set through SetImportHook and null in the program, that is called at "journal written" and at "practice committed". A test should kill the process at "practice committed" and check that the next run marks the row processed with the original ack and log and creates no duplicate practice rows. It should also kill at "journal written" and check that the file is imported once, cleanly. For the header check, a binary file should come out as an error carrying the new message, while an empty file and a BOM-prefixed file should not.